In the umpire's update-state command, a plugin question that the umpire answered "no" in one round comes back as a new question a round or two later. A "no" stores nothing, so the next round cannot tell it was already answered, and the umpire is asked again. Within one run, any question already answered, "no" included, should stay answered as long as it is asked unchanged. It should not be shown or submitted again.

Today answerUnchanged only knows about the form just posted. For each plugin round it sorts each question by whether an answer was stored. Stored questions go to answered and everything else goes to askAgain. A question answered "no" stores nothing, so it goes to askAgain and is shown again. The next form also carries only that round's fields, so the "no" is forgotten for good. Matching by question identity already exists in the "::N/..." fields, and a fingerprint over asked, about and options is the natural key. So I'll have the form carry one hidden "::N/Answered/k" field per earlier answered question, keyed by plugin name and fingerprint. I'll add a static addAnsweredFields to write them, and answerUnchanged will read them and put matching questions into a new earlier list on UnchangedAnswers. Plugins with a question seed stay out of this, since their rounds are drawn afresh and taken whole. A changed question gets a new fingerprint and is asked again.

updateState has to pass both split.answered and split.earlier to showQuestions, so the memory carries forward past one round. Because an all-"no" round uses nothing, reposting it must not apply anything. I'll set the form-used mark only when split.used is positive. That needs a look against the form-token logic in HTMLForm. Tests should pin down three things. A "no" must not reappear two rounds later. A changed question must be asked again. Seeded plugins must never get Answered fields.